Every question the installer asks builds its own message box by hand: it fetches the localized caption, picks the owner window and calls the user-interface layer. The volume prompt for multi-part archives repeats the same steps as the other prompts. Asking a localized question should be one consistent step, so each prompt is shorter and every question box behaves the same.

Right now `VolumeFiles::AskForVolume` builds the question text with `VolumeQuestionText`, looks up the caption with `LocalizedText(kNextVolumeCaption)`, and calls `Ui().ShowMessageBox(BoxOwner(), ...)` with `MB_OKCANCEL | MB_ICONQUESTION`. If the answer is anything but `IDOK` it calls `AskCancel()`, and it always returns true. The font, shared-file and uninstall-confirmation prompts follow the same pattern, and the installer already has its own local `AskBox` helper for it. I want one shared `AskLocalized` that takes the text, a caption id and the flags, instead of a separate helper in each file.

Here I only replace the message-box call with `AskLocalized`. The flags stay the same, the `IDOK` check stays, and the `AskCancel` path and the true return are unchanged. Because this file no longer calls `Ui()` directly, its include of `core/user_interface_win32.h` can go, as long as nothing else here needs it. A test should check that the volume prompt still uses the next-volume caption and the OK/Cancel question icon, and that cancelling still goes through `AskCancel`.